TRELMOX always starts in Chinese, whatever the user's system language, so English-speaking users cannot use it in English. The program should offer English as well as Chinese. It should follow the system locale by default, remember a saved choice, and accept a command-line `--lang` option taking `zh` or `en`. An unknown `--lang` value should be rejected with a clear message.

Today `main` handles `--version`, builds the `QApplication`, and calls `loadQtChineseTexts()` without condition, so the interface is fixed to Chinese. I want the language settled before the first window is built. I read the `--lang` option from the raw `argc`/`argv` before the `QApplication` exists, so a bad value can fail fast. That failure prints "--lang takes zh or en" to stderr and exits with 2, and nothing is constructed. Once the application exists, I combine three sources: the explicit option, the saved choice, and `QLocale::system().name()`. The chooser decides the precedence, and `useLanguage` applies the result. That keeps the policy out of `main` and lets tests switch language directly.

Making English possible also means the window code must route its Chinese strings through `tr`. Headers need `QT_TRANSLATE_NOOP`, and file-level `QString` constants become functions so they translate at call time. Tests should run the small-screen layout checks in both languages, because English captions are longer. Each test should reset to Chinese afterwards so later tests are unaffected.